The cases table in the DateTime parts round-trip test is misaligned. The first row's entries do not line up in columns with the second row, so the table is harder to scan, and it probably fails the project's formatter check. Please align the columns. The test's behaviour must not change.

The test PartsRoundTripAcrossLeapDaysAndCenturies builds its cases as a two-row initializer. The second row already pads its elements so they form columns: {100, 1, 1, 0, 0, 0} is followed by extra spaces so that {1899, 12, 29, 6, 30, 0} starts at a fixed position. The first row does not follow this. {1900, 3, 1, 0, 0, 0} is followed by a single space, so {2000, 2, 29, 12, 0, 1} sits out of line with {9999, 12, 31, 23, 59, 59} below it. This is most likely the column alignment a formatter applies to braced initializer lists, and the file has drifted from it.

The fix is whitespace only. I add padding after the second entry of the first row so the third column lines up. I could instead split every case onto its own line, but that produces more churn than needed and the formatter would probably reflow it anyway. No values change, so the FromParts round-trip loop is untouched and there is nothing new to test. Running the formatter afterward should leave the table as it is.